Packing a table currently lacks a way to replace the table and memo files that survives a crash or power cut. It also does not keep the file's permissions, can replace a symlink instead of its target, and a reader that opens mid-pack may get a stale file. Packing should swap files durably and readers should always open the current file.

The File class in this header today offers static Rename, Remove and Exists, plus a path accessor. A pack that writes a new file and renames it over the table has no way to flush the directory, so the rename might not survive a power cut. It cannot carry the old file's mode over to the replacement. It cannot keep an open File following its data after the rename. Renaming onto a symlink path would also replace the link rather than the file behind it. On top of that, OpenDbf opens by name and takes the share lock with nothing after that, so a pack that renames between the open and the lock leaves the caller holding an orphaned inode.

I'm adding the following members. MoveTo renames and updates path_. CopyPermissions does an fchmod from the other file's mode. IsAt compares dev and inode of the fd against a stat of the name. SyncDirOf fsyncs the parent directory, using "." when there is no slash and "/" at the root. It treats EINVAL and EROFS as success, because some file systems cannot flush a directory. Resolve uses realpath and falls back to the input path when that fails.

The opener will retry when IsAt fails after locking. Tests should cover a symlinked table, a pack racing an open, and the preserved mode bits.